In the playback end-to-end test, the log line that reports a heard tone prints the frequency error with five decimal places. Errors much smaller than that print as zero, so the line cannot show how exact the pitch really is. The error should be shown in a form that keeps its size and sign readable at any scale.

The playback test logs the measured frequency, the requested one, and their difference using "%+.5f" for the error. The loop resampler work elsewhere makes pitch exact to very small margins. The pitch unit test already prints its error as "%.2e", and it asserts the error is under 0.001. With fixed-point formatting, an error far below 1e-5 Hz shows as +0.00000, and a reader cannot tell a tiny error from none. I want the two tests to report in the same form, and I want the e2e log to show the real scale of the error.

I am switching only the error field to "%+.2e". The plus sign shows the direction, and the exponent shows how big the error is. Everything else stays in fixed point, including the measured frequency, amplitude, phase deviation and weakest block. No assertion changes, because only the log output is affected. No new test is needed. The only thing to check is that the format string still matches its arguments in count and type, which it does, since error is still a double.